Each download record in the saved database keeps its installed version, status, path and the distribution's fields. It does not record which signed manifest the distribution came from or where that manifest was fetched. Without this, a stored record cannot later be checked against the manifest it claims to come from, and a relative url in it cannot be resolved. The database should keep both facts for each record and read them back strictly. Records written before this existed must still load.

Today SerializeDatabase writes, for each record, the lines download, installed-version, status and path, then the distribution fields and a checksum. ParseDatabase closes a record only when installed-version, status and path were each seen once and CompleteDistribution succeeds. Any key it does not recognise goes to SetDistributionField, and anything other than Taken refuses the whole text. So nothing about the originating manifest can be stored. The record also carries the distribution's url as the manifest gives it, which may be relative, with nothing to resolve it against.

I'll give DownloadRecord three fields: haveManifest, manifestDigest and manifestUrl. A record writes them as two lines, signed-manifest HEX and manifest-url, and writes both or neither. Records from before have neither line, so haveManifest stays false and they still parse. On writing, I refuse a record whose url is empty or not Printable, so the output can always be read back. On reading, each line may appear only once. The digest must pass ParseSha256, and the url must be non-empty. When the record closes, haveManifest must equal haveUrl, so a record with only one of the two lines is refused the same way as any other damage. That matches the file's rule that a damaged text is refused whole. I track the url with a parser-local haveUrl flag. The digest uses current.haveManifest itself, since that flag already means the digest was read.

Tests should cover several cases. A record with both lines must round-trip through write and read. A record with neither must still load. A record with only one of the two must be refused, and so must a duplicate line, a malformed digest and an empty url. Writing an empty or unprintable url must fail. The header comment describing the format also needs updating.